A metafile header can imply a picture trillions of pixels wide, for example an EMF with no frame whose bounds are scaled by an absurd device size. The computed width or height then overflows an int. Such headers should be rejected as an invalid metafile rather than yielding garbage dimensions.

Today `Pixels` returns `int(std::lround(units / unitsPerMm * 96 / 25.4))` with no check on the result. `ReadHeader` checks `std::isfinite` on the frame only on the WMF path, and only after `Pixels` has already run; the EMF path returns with no check at all. An EMF with an empty frame, bounds of 1000 pixels, a device of one pixel and 2^31 − 1 mm works out to about 8e12 pixels. That value cannot fit an int. A zero or negative side also passes straight through.

I am putting the check in `Pixels` itself because both the EMF and WMF paths go through it, and I am merging the two branches so they share the same tail. The check is `!(pixels > 0 && pixels <= 1 << 24)`. Written that way it also rejects NaN, which makes the separate `isfinite` check unnecessary. 2^24 is about 4.4 km at 96 pixels per inch, and it leaves room for layout sums to stay inside an int. A side above zero that rounds down to zero is clamped to one. The header comment has to describe the new reasons for rejection. The new bad case in `Cases()` pins down that this exact EMF header is rejected, with the same expected outcome as the other header failures.